The shared support header for the fuzz targets is wordier than the code around it. Its comments run over several lines to say little, still speak of "records" and "record files" where the rest of the project says entries and files, and small helpers such as the whole-file reader, the little-endian 16-bit read and the input reader's "take the rest" are spread over many lines. Other files are being tightened the same way. I want this header shorter and in today's vocabulary, with every fuzz target and the standalone driver behaving exactly as they do now.

The header gives the fuzz targets a few things: a FUZZ_CHECK macro that calls fuzz::fail with the file, line and condition; whole-file write and read; recordAt, which cuts entry k (from 1) out of a file's bytes, pads a trailing fragment with zeros and gives zeros past the end; int16At; and an input reader that takes numbers off the end of the raw input and byte strings off the front. None of this is broken. What I want to change is how much room it takes, and the wording, which still says "record" where the project now says "entry". This is a pure restyle, so I keep every behaviour as it is and only shorten bodies and comments.

In readWholeFile, the separate open check becomes one conditional expression. On success it returns readAll(). On failure it calls fail through a comma expression and then yields an empty QByteArray, so that both branches have the same type. fail aborts, as the macro's comment says, so that empty array is never used, and the "cannot read" message with the path stays the same. int16At keeps its body and only moves onto one line. In takeRest, std::exchange(size_, 0) hands the old size to the QByteArray constructor and sets the size to zero in one step. That is what the old local-then-reset did, and data_ is left alone as before. It needs std::exchange, so I include <utility> rather than rely on some other header pulling it in. I keep recordAt's name and its arithmetic unchanged and rewrite only its comment in terms of entries. I also drop "kept for the whole process" from the header's opening comment, which now only says what the header offers.

I could have left the bodies alone and trimmed only the comments. But the neighbouring sources are being collapsed into one-liners at the same time (ScratchFolder's read, msSince, spread), so doing the same here keeps the style even across the project.

Since no behaviour should move, the test is to rebuild every fuzz target and run the standalone driver over the existing seeds. Each seed should pass as before. A missing file should still abort with the "cannot read" message, and a reader drained by takeRest should give empty byte strings and zero numbers afterwards.